The folder sync that makes a renamed file survive a crash is written twice. One private copy sits in the file-writing code. Another sits in a second source file, and that one opens the directory without O_DIRECTORY or O_CLOEXEC. I want one shared way to sync the folder that holds a given path, usable from both places, so the behaviour stays the same and correct everywhere.

Right now the file-writing code has a SincronizzaCartella in an anonymous namespace. It takes a folder name, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. FileNuovo::commit calls Dividi on m_reale to get the folder and passes that in. The other source file has its own SincronizzaCartella. That one takes a file's path, uses QFileInfo(percorso).absolutePath(), and opens the folder with only O_RDONLY. Having two copies means they already differ in flags.

I'll move the function out of the anonymous namespace and declare it in platform/FileNuovo.h. I'll keep the other caller's contract: it takes a file path, or a folder path with a trailing separator, and it resolves the parent through QFileInfo::absolutePath. Then commit can pass m_reale directly, and the Dividi call there goes away. The file-writing source has to include QFileInfo for this. The other file drops its local copy and includes the header. Its existing callers probably already pass file paths, though that needs a look. Errors from open and fsync stay ignored, as before, and the comment says why.

A test should show that a relative path resolves to the right absolute parent. It should also show that a folder path with a trailing separator syncs that folder itself, and that commit still succeeds after the rename.